Message boxes and the feature-help dialog render on a transparent background, because the global stylesheet makes every QWidget transparent and only the main window's root draws the dark gradient. Their text ends up hard to read. These pop-ups should carry the same dark gradient as the main window.

The template in globalStyleSheet gives QMainWindow and QWidget a transparent background and paints the gradient only on #WindowRoot. A top-level QMessageBox or QDialog has no such root widget inside it, so nothing paints behind its contents. The fix is to give these top-level surfaces the same gradient, using the same %2 start colour and stops as #WindowRoot.

I could match every QDialog, but that would also hit dialogs that perhaps rely on their own nested surfaces. So I target QMessageBox by type and plain dialogs only by the object name DialogSurface. showFeatureHelp then has to set that name on its QDialog, and any other dialog that should get the gradient needs the name too; that still needs a check. A test could assert that the help dialog's objectName is DialogSurface. Checking the painted colour is hard to do reliably in a test.